The windows reach into the poller and write its period field directly, and a few connection lines in the APRS window run past the line-width limit. The period should change only through the poller itself, and the code should read cleanly, with no change in behaviour.

In the APRS window, the `connect` calls that pass the `loginName_` and `password_` edits to `model_.setLoginId` and `model_.setLoginPassword` are each a single overlong line. I am only wrapping them after the receiver argument, so the lambdas and signals stay the same. Both still hook `QLineEdit::textEdited`, so only user typing reaches the model, and a programmatic `setText` while refreshing does not echo back. The real need is elsewhere. `MonitorWindow::periodChanged` and the base `periodChanged` call `poller().minutes.setValue` directly, and `SourceWindowFrame` reads the same public field. I want the poller to own its period, with a setter and a read accessor, rather than everyone poking the member.

I am not adding a wrapper in each window, because that would scatter the same knowledge again. Every reader has to move to the accessor: the spin box binding, the comparison in the `valueChanged` handler, and `showValue` in `refresh`. Other users of `minutes` probably exist and still need a look. A test should check that spinning the period updates the poller's value. It should also check that a refresh does not fire `periodChanged` when the value is unchanged, and that typing in ID and PW still reaches the model.